The printed report is meant to repeat the data entry screen and the results screen exactly as the user sees them: the same captions, in the current language, and the same money and payback texts. At present nothing gathers those texts from the two windows, so printing from the results screen has nothing to draw from. The command line's report PDFs would also have to guess at the same captions. I want the screen's print action and the command line to produce reports whose captions and figures match the screens, so the paper copy never disagrees with what was on screen.

This header already describes what the report repeats. `ReportDataEntryCaptions` and `ReportDataEntrySource` cover the data entry screen. `ReportPaybackTexts`, aliased as `ReportResultsSource`, holds the payback captions plus eight figure texts: drive and alternative daily and yearly costs, daily and yearly saving, and payback days and years. Nothing fills these structs from the windows yet. That is the missing piece before `FrmResults` can hand a report to the printing code that `Program` is about to wire to `printWanted`.

The easy approach is to write a `reportSource()` in each form that assigns every caption by hand from `captionOf("LblEnergyRate")` and similar calls. That gives twenty-two assignments keyed by object-name strings, scattered over two forms, with nothing checking them. I'd rather keep one table per screen in this header that pairs each caption member with the name of the control it copies: 13 entries for the data entry screen and 9 for the results screen. Each form then loops over its table with a member pointer, `source.*control.caption`, and only the value fields stay explicit. Putting the tables next to the structs makes any drift between a struct and its source controls obvious, and a test can walk the tables.

The eight figure texts already exist under identical names in `SavingsTexts`, which `FrmResults::figures()` returns. Rather than copying them field by field in the form, I'll give `ReportPaybackTexts` a `setFigures(const SavingsTexts&)` that copies all eight. That means including `core/SavingsResult.h` here. I'm keeping it a plain member function instead of deriving from `SavingsTexts`, so the struct stays flat and its defaulted `operator==` keeps comparing what it compares now.

Two entries point at frames rather than labels: `FraApplicationDuty` for the duty cycle caption and `FraPaybackAnalysis` for the payback caption. Their text is a group title, so `Captions::of` on the results side and `captionOf` on the data entry side both need a look to confirm they read a frame's title and not just a label's text. Separately, the rebate shown after "&Calculate Saving" becomes "0" when it was left empty. I'll move that rule into a shared `rebateAfterCalculation` so the report can show the same rebate the screen does. The command line also needs a GUI application for PDF drawing, and PDF rendering needs splitting from saving, but those live outside this header.

Tests should pin down three things. First, `setFigures` should send each of the eight texts to its own field; giving every field a distinct value catches any swap. Second, neither table should list the same member twice, and every object name should find a child widget on its form. Third, each form's `reportSource()` should return captions equal to what its controls display, including after the language is switched.